A trusted proxy configured as "10.0.0.1" is not recognised when the server listens dual-stack and reports that proxy's peer address as "::ffff:10.0.0.1", and the reverse mismatch fails too. Forwarded client addresses are then ignored, so every client behind the proxy shares one rate-limit bucket. An IPv4 proxy should be the same proxy whichever way its address is written.

Today NormalAddress parses the text and returns the address's to_string(), brackets removed. An IPv4-mapped IPv6 address keeps its "::ffff:" form, so "10.0.0.1" and "::ffff:10.0.0.1" (or the hex form "::ffff:a00:1") normalise to different strings. Trusted-proxy matching probably compares these normalised strings, so a proxy written one way never matches a peer reported the other way. CountedAddress already unmaps v4-mapped addresses inline, but only to test for loopback. I'll lift that conversion into a small Unmapped helper and use it in both places. NormalAddress then prints mapped addresses as plain IPv4, and CountedAddress keeps its behaviour while making `parsed` const. Only v4-mapped addresses are unmapped. IPv4-compatible "::10.0.0.1" and translated "64:ff9b::a00:1" are distinct IPv6 addresses and must stay unequal to 10.0.0.1.

Tests should check that Contains and ClientIP agree for entries and peers in both forms, with and without brackets, including the hex form. They should also cover the negative cases: a different mapped address, the compatible and translated forms, and a mapped entry against "[::1]". An end-to-end test through real listeners, 127.0.0.1 and dual-stack [::] (skipped when IPv6 is unavailable), should show each forwarded client limited separately. The TrustedProxies::Parse comment needs a note that either form names the same proxy.